When Break releases a scan worker while a one-shot command holds the channel, the worker's next ATA commands look like drive failures. The cut-off port space makes up a "drive aborted" status. As a result, read, write and non-data commands report device errors or time-outs. The scan then logs REMAP errors, sector time-outs or failed erases for sectors it never reached. Commands issued after such a cut-off should end at once, reach nothing, and be reported as broken rather than as a drive error or a time-out. The scan should stop without logging a verdict on any sector.

Today the wait primitives only look at status bits. WaitNotBusy polls the status port until BSY clears and returns the busy time scaled by BusyDivisor, or -1 once BsyTimeout passes. WaitDrq polls for DRQ until DrqTimeout. WaitReady polls for the 0x50 pattern under 0xD0. Answer reads the error register through ReadErrorIfAny. Every failed wait in NonDataCommand, ReadSector, WriteSectorVerified and FinishDataPhase becomes Transport::TimedOut. None of this code knows whether the bytes it read came from the drive.

The port space is the cause. When a worker is cut off, GatedPortSpace answers with a made-up aborted status (DRDY DSC DRQ ERR) and ABRT in the error register, so that waits end quickly. The worker is then expected to compare CutOffAccesses before and after each command. Callers like Remap, Erase and SectorProbe don't do that comparison. They take the invented ABRT as the drive's verdict and log it. Keeping that scheme would mean every caller snapshots a counter around every command, and a missed caller turns fiction into log lines.

My plan is to make the cut-off something the primitives can see. The gated port space gets a sticky CutOff flag, set by the first access that does not pass, and its reads answer 0. The primitives check the flag right after the read that could have tripped it. Where they check depends on what a 0 read looks like to each wait. In WaitNotBusy a 0 status means BSY is clear, so the check goes inside the not-busy branch before any busy time is returned. In WaitDrq a 0 status has no DRQ, so the check follows the failed test on each pass. In WaitReady a 0 status reads as not ready, so the check follows that read. In Answer a 0 error register looks clean, so Answer itself must return a lost result as broken. Otherwise a cut-off command would pass as success. A small LostTo helper maps a failed wait to Broken when cut off and to TimedOut otherwise. Every TimedOut return in the command functions then goes through it, including FinishDataPhase. There, Answer already yields Broken, and LostTo agrees with it.

The edge cases I care about are these. The flag never clears, which fits the model: a worker released by Break has lost the channel for good and only goes on to end. In ReadSector the data transfer between the waits also goes through the cut-off space, so the buffer holds nothing real. Remap must stop on a broken read before it rewrites that buffer as a REMAP. If WriteSectorVerified comes back broken, Remap must not log "Error". Erase has to check the flag before it decides between complete and 'x'. SectorProbe has to return before logging a time-out or block error. The PortSpace interface needs a virtual CutOff, and the other implementations probably should default it to false, which still needs a look. SetPorts and the cut-off answer table go away, and so do the counter snapshots in BlockLoop and in the test machine.

I also want the test harness loop to key on r.transport being Broken instead of on the counter.

A test should run non-data, read and write-verified commands with the scan gate held and again with it free. When held, each command should come back Broken with no device error and zero drive accesses. The elapsed TSC should stay under DrqTimeout, so that no wait ran its course. After the command, WaitNotBusy should give -1 and WaitDrq false. When free, the same commands should come back Reached and touch the drive, with the channel not cut off.